When several loads share one network file, the weight matrices are first read into this process's own memory and then copied a second time into shared memory. For large networks that doubles the writing and briefly holds two full copies of the weights. I'd like the shared copy of the weights to come straight from the file, made by the system. The loaded matrices should still hold exactly the file's doubles. Where the system refuses that copy, or the machine is big-endian, loading must fall back to today's reading and still succeed.

Today `ReadMatrix` frees the matrix and reads the column and row counts. It checks that both are positive, that eight bytes per cell fits a signed 32-bit count, and that `HasBytes` covers the block. It then allocates the matrix and reads the doubles into `matrix.Block()`, swapping bytes on big-endian machines. `NetworkFileShare::Load` calls `LoadFile`, then `ShareWeights` on `W1` and `W2`. So every double is written into the process's pages once by the read and once more into the memory file.

I'll split `ReadMatrix` into two parts. `ReadShape` does the counts and bounds checks and fills in the byte count. `ReadCells` does the allocate, read and swap. `ReadMatrix` becomes the two together, with its behaviour unchanged. The new `ReadSharedMatrix` runs `ReadShape` and then asks `platform::SharedBytes::CopyOfFile` to copy the next `bytes` of `fd_` into a memory file. `Double_Matrix::AllocSharedCopy` then gives the matrix a private copy of that memory, probably a mapping, so the process writes nothing while copying. This is done only on little-endian machines, because the raw file bytes are usable as-is only there. A big-endian machine still needs the swap in `ReadCells`. I keep `ShareWeights` as the fallback in `NetworkFileShare::Load` rather than failing the load. That way a refused copy only costs the old double write.

There are three edge cases. First, `CopyOfFile` moves the file offset, so on success I must advance `position_` by `bytes` myself. Second, a copy that fails partway leaves the offset somewhere inside the doubles. Before falling back I `lseek` back to `position_`, and if that seek fails I give up. Third, a truncated file is caught by `HasBytes` in `ReadShape` before any copy, and `shared` is reset at entry, so it stays null on failure. `LoadFile` gets optional `w1`/`w2` out-pointers and uses the shared read only when both are given.

The test should write two small matrices and read them with `ReadSharedMatrix`, both normally and under a tiny `RLIMIT_FSIZE` with SIGXFSZ ignored, which makes the memory-file copy fail halfway. Both paths must give the same cells and shapes. `shared` must be non-null only when the copy works, and the reader must end exactly at the file's end. A file cut inside the second matrix must read the first matrix and then fail with `shared` null.